The fax search results table depends too much on the search engine. It uses its nested hit type, and it formats a row's numbers itself: the sender of a received fax, the recipients of the others. Other parts of the window are moving fax search behind a control layer, and the results model should follow. It should use the shared hit type, and the number text should come from one place so the table and any other caller agree. Nothing the user sees should change.

Right now FaxSearchModel stores a vector of FaxSearch::Hit and returns FaxSearch::Hit pointers from HitAt. It also has a static Numbers helper. That helper asks FaxSearch::NumbersOf for a fax's numbers, converts each one from GBK, and joins them with "; ". The pane is moving to call m_control.Search()->Run(query) and get back FaxSearchHit values. So the model needs to hold that type too, and its header should include FaxSearchQuery.h in place of FaxSearch.h.

I could keep Numbers in the model and have it call the new query code. But producing the number text is search-facing logic, not table logic. FaxSearchControl::NumbersText should own it, and the model's NumberColumn should just call that. So I'm dropping Numbers and its comment from the header. The GbkCodec include stays, because the subject column still converts fax_subject.

The NumberColumn text should not change. It should be the same "; " join of the sender for received faxes and the recipients for the others. I'll need to check that NumbersText really does this, including the empty case. Any remaining callers of FaxSearchModel::Numbers must switch to the control's function. A test should pin the NumberColumn text for a received fax and for a sent one. It should also check that HitAt returns null for negative or out-of-range rows.